1+ and 1- are still special-cased inside the big builtin switch, while other simple arithmetic like times goes through the direct-op table. They should dispatch like their siblings so their arity handling is uniform and the switch is less cluttered.

Right now builtin() has its own cases for Op::OnePlus and Op::OneMinus. Those cases pull args->car out themselves and pass the single form to OnePlus/OneMinus. Meanwhile times, tand, tor, tsetq and backquote are registered in makeDirectOps and take the whole args list. That makes the two increment ops the odd ones out. It also means the DirectOp convention (args, Frame, n) doesn't match what OnePlus and OneMinus currently expect. I can't just drop them into the table.

So I'm changing OnePlus and OneMinus to take args and do args->car internally before handing off to madeBy. Then I'll register both in the table and delete the switch cases. The header declarations need renaming to match. Keeping the signature as it is and writing wrapper member functions would also work, but it would leave an inconsistent parameter convention, so I'm not doing that. One edge case: args->car is still read with no arity check, same as before. How the direct-op path handles a missing argument still needs a look. Tests should show that (1+ 5) gives 6, (1- 5) gives 4, and that both still work with an evaluated variable as the argument.